A client that sends a request head and then trickles its body slowly can hold a connection slot for a long time: each read only has to beat the idle timeout. Slow bodies, and peers that never read a refusal, should not be able to tie up the server's limited connection slots.

Today `idle_timeout` (60 seconds) bounds every read and write of a request's body and of its response. Only connections waiting for a head are listed for eviction when all `max_connections` slots are taken. So a peer can send one byte just under each idle deadline and keep its slot indefinitely, and eviction never touches it. I'll narrow `idle_timeout` to response writes. The body gets an average-rate requirement instead: `min_body_rate` bytes per second, counted from a `body_grace` period after the head. An average rate is better than a per-read deadline because trickling cannot reset it. Defaults are 10 seconds and 64 KiB/s. A body that falls behind ends its connection.

The head waiter list becomes `PeerWaiters`, and the RAII guard becomes `WaitingOnPeer`. It should cover body reads and the sending of refusals too, so eviction can reclaim any slot stuck on its peer. Refusals get their own `refuse` helper. It writes with `head_timeout` and closes, reading nothing further. Tests should pin down four things: a slow body is cut after the grace period, a body at the minimum rate passes, an extra accept evicts a body-waiting connection, and an unread refusal is dropped within the head timeout.